The match code trusts whatever the other device sends too much. Controls are matched by prefix, so a malformed token like "X[NGTP9]" or "X[EGDPzz" is acted on as if it were a real control. Draw propositions and rejections reach the game screen even when no two-device game is running. A peer that floods repeat requests, voice probes, draw messages or proposals can pile up delayed work on the main loop. It can also make two copies keep asking each other to repeat forever. Games against a misbehaving or hostile peer should carry on or end cleanly as a disconnection, with main-loop work staying bounded.

Today receivedMoveForMatch splits the message and then tests controls with posOfControlString, which is a prefix match: "X[NGSP", "X[NGTP", "X[EGDP", "X[DRP", "X[VCP". The digit that follows is read back by indexing position 6, for example in handleAccepting's proposal[6] == '1' and in the NGTA branch. So any token that starts right is acted on, and the trailing characters only decide the branch by whatever sits at that index. Most controls also schedule a fresh later() call. A repeat request queues a resend after kRepeatDelay. A voice probe queues an answer after kVoiceProbeAnswerDelay. Draw messages queue a delegate call. Each incoming message with no opponent yet queues a loadOpponentInfoForMatch. Each proposal queues a startRemoteInvitedGameWithTurn. A flood of N messages therefore becomes N pieces of queued work.

The worst case is the repeat loop. sendMoveData records every text as lastSentData_, and that includes "X[DRP11]". If both sides lose a frame, each asks for a repeat, each answers with its own repeat request, and the exchange never settles. I will keep the repeat request out of lastSentData_, and give the request string one name, MatchProtocol::kRepeatRequest, so the send side and the receive side cannot drift apart.

For controls I will filter the split list through an exact whitelist, IsKnownControl, which lives next to the other token checks. Unknown controls are logged and ignored. Every dispatch then checks the full string, NGTP1 against NGTP2 and so on, and the digit comes from which string matched rather than from an index. I considered tightening posOfControlString itself. It stays public as a static with prefix semantics and other callers may depend on that, so filtering up front is less invasive. A message with no known control and no moves should now be logged and dropped instead of passed to handleMoves with an empty string.

For bounding work, each kind of delayed action gets a pending flag, so a flood collapses into one queued call: opponent load, voice answer, draw proposition, draw rejection. Repeat requests and repeat answers also get a minimum interval of kRepeatInterval, one second, through a shared throttledRepeat helper that takes member pointers for the flag and the timestamp. That needs a clock, so I bring in platform::Clock. For the same reason the fixed-length initiation flag, which queued a later() to clear itself, becomes a deadline compared against now(). A later proposal simply renews the window, and no timers stack up. For repeated proposals in handleAccepting, one pending start is kept, and later proposals only overwrite the turn it will start with.

Draw messages should count only while a two-device game is being played. isRemoteGameRunning checks for StatusPlaying and a RemotePlayer as the judge's second player, and I pull that lookup into remotePlayerOf, which handleMoves uses too. The check runs again inside the posted call, because the game may end before the call runs. requestRepeat and abandonMatch may be called off the main thread, for instance by the remote player, so they bounce to the main loop first. abandonMatch disconnects once and shows the opponent as disconnected. The header needs the new fields and declarations.

Tests should use a scripted peer against a real link, with a virtual clock. They should check that a burst of repeat requests yields at most one answer per interval, and that a repeat request is never answered with another repeat request. They should also check that a flood of proposals, probes or draw messages leaves the screen with at most one call each, and that draw messages outside a running game reach nothing. Finally they should confirm that near-miss controls such as "X[NGTP3]" are ignored.